The player lacks the practice tools a musician expects: an A–B loop, a tempo trainer that steps the speed up, and a count-in before the music starts. Their keyboard shortcuts must work wherever the keyboard focus is in the main window. That includes while a tempo, pitch, rate or BPM field is being edited, and while the window is not the active one. Menus keep their own keys. The tools should start with the main window and react when a file is opened, when playback is started or paused, and on each position tick.

The delegate builds the window, sets up the metronome field and creates PlayerPracticeControls. It installs itself as an event filter on the window and on four line edits only: labelTempo, labelPitch, labelRate and labelMetronomBPM. Its eventFilter handles ShortcutOverride so that Space reaches the play/pause action unless a field needs it. Nothing handles practice keys. A key typed while focus sits on a slider, a button or the spectrum view passes through the delegate only if that widget leaves it to its parents.

I'll make a PracticeTools object in the constructor, right after setUpMetronomField and before PlayerPracticeControls. That way practice controls can already reach it through practiceTools(). The header declares the member between metronomControls_ and practiceControls_, after the window and ui, so it is destroyed before the widgets.

To let the keys work from any control, I'll stop listing the four fields. Instead I'll install the filter on every child widget that findChildren<QWidget*>() returns, skipping QMenu, because menus are separate popup windows and should keep their own key handling. A simpler alternative would be one application-wide filter. That would also catch keys meant for dialogs and other windows, so watching this window's tree is the narrower choice.

In eventFilter, a KeyPress goes to practiceTools_->handleKey along with the focus widget, and the event is swallowed if it is handled. I can't rely on QApplication::focusWidget(), since it is null while the window is inactive. I'll use window_->focusWidget() instead. There is one exception: if the watched object is a QLineEdit, the line edit itself is passed. A key the field does not accept propagates up to its parents, so the window's filter sees it too, and handleKey must be told which widget really had it. That way a field can keep digits and editing keys for itself. The existing ShortcutOverride logic for Space stays as it is.

The other call sites are open() calling musicOpened, the play button going through startMusic for a count-in, pause calling musicPaused, and the position tick calling tick. A test should check three things. A practice key pressed while a slider or button has focus is handled. A key pressed inside a line edit is looked up with that field as the focus. Keys inside a QMenu are not intercepted. Widgets created after the constructor are not covered by the loop, which probably still needs a look.